Some test cases guard a gtest assertion with a bare, unbraced `if`. Because EXPECT_EQ expands into its own if/else, this probably draws "dangling else" or "suggest explicit braces" warnings. It may also be ambiguous if the macro changes. The tests should build cleanly with warnings enabled and keep checking exactly what they check today.

In TheValueButtonBarShowsThePosition there is a conditional check: when `c.lastBarPixel` is below 100, the pixel just after it must be white. In WheelKeysAndOptionChooseTheTarget three more conditional checks cover `f.maximum`, `c.lower >= 0` and `c.upper >= 0`. All four bodies are a single EXPECT_EQ with no braces. gtest's EXPECT macros expand to a switch/if-else construct with a trailing streaming `<<`. A later edit could also attach a statement to the wrong branch.

The fix is braces around each guarded expectation, and nothing else. I prefer that to rewriting the checks without conditionals, since the guards matter: `f.maximum` may be null, and index `lastBarPixel + 1` must stay within the row. The conditions, expected values and `<< c.what` / `<< c.value` messages stay exactly the same, so test behaviour does not change. The other checks in these loops are unconditional and need nothing. Other bare-`if` assertions elsewhere in the file probably deserve the same look.